Every wrapper method that forwards a call to a host interface repeats the same null check and returns AAX_ERROR_NULL_OBJECT when the interface pointer is missing. This boilerplate is spread across many files and is easy to get wrong. Host calls should go through one shared path instead, with no change in behavior.

In this file, AAX_VPropertyMap::RemoveProperty checks whether mIACFPropertyMap is null, returns AAX_ERROR_NULL_OBJECT if it is, and otherwise forwards inProperty to the host. The feature-info, host-services, automation-delegate, collection, effect-descriptor and component-descriptor wrappers all repeat the same three lines. I want a single AAX_CallHost helper, declared in AAX_HostAccess.h. It takes the interface pointer, a member-function pointer and the arguments, and it keeps the null-object result in one place. A macro could also remove the repetition, but a variadic template checks the argument types against the interface method and works with const wrapper methods such as SupportLevel.

The feature-info, host-services and automation-delegate files, like this one, now include AAX_HostAccess.h. The helper has to handle overloads and zero-argument calls such as Clear, and it has to forward arguments exactly as given, including references like outSupportLevel and pointers like touched. Tests should confirm two things: a null interface still returns AAX_ERROR_NULL_OBJECT, and a non-null interface passes the arguments through and returns the host's result unchanged.